Saving in the PrefixMapエディタ rebuilds the whole prefix.map from the row list. Blank lines, lines with an empty name, fields after the third and LF line ends are lost, even when the user changed nothing. A file with any byte that did not decode also cannot be saved at all, even when the change touches a clean line. Voicebank authors keep notes and extra data in these files, so the editor should leave every line the user did not edit exactly as it was. It should refuse only an edit that would rewrite a line that did not decode.

Right now `ReadRows` decodes the whole file with `ReadCp932Text`, splits it with `TextLines` and keeps only the first three fields of lines that name a note. `LoadList` sets `protectReason_` for the whole file when any byte did not decode, and OK writes everything back from `rows`. The rows hold no link to where they came from, so nothing else in the file can survive a save. I want to keep the file as `KeptTextFile` lines, each with its raw bytes, text, ending and clean flag. I store that in `file_` and give each `PrefixMapRow` the index of the line it came from in a new `line` field. `line` stays out of `operator==`, so rows still compare by value.

On OK, each row goes back to its line, and I parse that line again with the same helper that reading uses. A row that equals what its line gave is skipped. A changed row rebuilds only that line: the first three fields are replaced, later fields are kept, and the line end stays untouched. Appending extra fields to a full rewrite would still drop blank and nameless lines, so editing in place is the better fit.

The unclean-file message moves from load to the moment a changed line is unclean. When the file did not exist, OK still writes `FileBytes(rows)`. If a new value cannot be held by code page 932, I turn the file into UTF-8. That has to fail when any line did not decode, because re-encoding those lines from their text would lose bytes. If the lines give the same bytes as before, nothing is written. How added or removed rows map onto lines still needs a look.

The tests should pin down that:
- an unedited file with a comment, a blank line, a nameless line, extra fields, mixed endings and an unterminated last line comes back byte for byte;
- editing two rows changes only those lines, keeping the extra field and the LF;
- a UTF-8 switch keeps the comment line;
- a line that did not decode blocks only an edit that touches it.